The Ferrund adapter's talk test sends twelve arbitrary bytes and only checks that the simulator's talk byte counter grows by twelve. That proves nothing about what the device actually hears: a frame could arrive cut, garbled or not framed at all and the test would still pass. I want the test suite to show that each talk frame reaches the device whole, up to the largest size the talk header can describe. A frame one byte over that, or bytes that are not a talk frame, should be refused entirely rather than cut. Either way, the talk should continue to work afterwards.

Today talksWithTheDevice ends its talk check by reading "talkBytes" from MsgFamilyState, calling SendTalkData with the twelve bytes "12345678abcd", and comparing the counter to the old value plus 12. On the simulator side, DevsimFamilyServing handles MsgFamilyTalkData by adding the request's "length" field to m_talkBytes. It rejects only a length that is not positive. So the only thing that reaches the device model is a number, never the bytes. The Qv library's QV_NET_SendTalkData makes the same gap visible: it passes CQvNet::SendTalkData only the login and the length and drops the data pointer.

That is the root of the problem. A counter of lengths cannot tell a whole frame from a truncated one or from noise. The simulator already has a place that parses real frames: DevsimTalkLog::hear. It checks the header bytes, reads the 16-bit payload length at offsets 6 and 7, and records frames, bytes, tag and level per device and stream. I want the tests to assert against that record through DevsimTalkHeard::of. My understanding is that calling it with the trailing true clears the record first, and calling it without reads it back. The talkBytes counter, its field in MsgFamilyState and the MsgFamilyTalkData case then have no purpose and go, along with the "talk audio" mention in the header comment. Keeping the counter next to the real log would only invite tests that check the weaker thing.

The header's 16-bit length puts a natural ceiling on a frame: eight header bytes plus 0xFFFF of payload, which becomes kMaxTalkFrame next to kTalkHeaderSize. A larger frame cannot be described honestly by its header. The choices are to cut it or refuse it, and I refuse it whole. DevsimClient::sendTalk returns StBadRequest before encoding anything, and hear rejects any size above the bound as well. Cutting would hand the device a frame the caller never sent, which is exactly the failure the test is meant to catch. The Ferrund adapter probably reaches the device through sendTalk, but its path still needs a look.

For the test cases I need a frame builder, TalkFrame, in the shared test kit. It writes the marker bytes, tag 7, and a loud square wave in 8-bit PCM, and clamps the header length with std::min to 0xFFFF. The row one byte past the bound therefore still has a valid header, and it is refused on size alone. The row at exactly kMaxTalkFrame must pass. The old "12345678abcd" bytes remain as the non-frame row. Its first byte is not zero and its third and fourth bytes do not match the required markers, so hear should reject it. The adapter probably turns that StBadRequest into a failed SendTalkData.

Beyond this file, the Dorvane test switches to the same frame-and-log check. CQvNet::SendTalkData gains the data pointer. Its media lookup becomes LoginMedia with a take flag, probably so that sending can find the talk medium without removing it from the table.

The new data-driven test should cover all of this. SendTalkData succeeds exactly when the row says it should. A following 12-byte frame always succeeds, which shows a refusal does not break the talk. The log then holds a single stream with two frames, or one, and bytes equal to the sent frame's size (or zero) plus the follow-up's. It should also record tag 7 and a level above 20000, which confirms the payload arrived intact and was not merely counted.